The viewer's interface is fixed in Japanese. Every prompt it shows, such as the question about terminating a copy that seems to be frozen, is in Japanese even for users whose environment asks for English. The viewer should show its texts in the user's interface language, taken from the environment. It should keep working in Japanese when English texts are unavailable.

Right now RunViewer handles the version option and then goes on to parse run actions and start up. It never picks an interface language. AskTerminateHungCopy builds its question straight from a Japanese UTF-8 literal, so nothing can swap it out. The other front ends and the UI pieces, menus, dialogs and tool tips, are being routed through Tx, and the viewer entry point needs the same treatment. I will include base/Texts.h and wrap the hung-copy question in Tx. Early in RunViewer I will install the program translations for InterfaceLanguage, which reads the environment through std::getenv, mirroring the CLI.

The install has to happen right after the version output returns and before any thread starts. Texts read later from other threads then see a settled table. It also means that "mireva --version" never pays for it. If loading fails, I print a one-line note to std::cerr and continue in Japanese rather than aborting. A test should check that with English selected the question comes back translated. It should also check that a failed load leaves the Japanese text in place.